The chart report has a slot for per-variable texts (the text shown when P0–P9 holds a given value), but nothing fills it, so the texts configured in "Texty.cfg" never appear on the printed chart report. They should be read and shown there, placed on the page, beside the title or at the note.

Today the chart settings header declares its own ReportVariableText row and a TextPlacement enum, and buildChartReport matches each P<k> against settings.texts by variable name and value. Nothing in the reports menu ever fills that vector, so the feature is dead. The "Texty.cfg" reader lives in its own report_texts header, with its own row type ReportText and a ReportTextPosition enum. Rather than keep a second, parallel struct and convert between them, I drop the local definitions and make texts a vector of ReportText. Then the menu can move the parsed rows straight in.

This means renaming placement to position and TextPlacement to ReportTextPosition in the builder's switch and in the tests. In chartDocument I call readReportTexts with reportTextsPath(home) and the clock. If that read fails, I show the refusal and build the report without texts instead of aborting it. The tests should check a Title-positioned text with nonzero X landing right of the centred title at y 0. They should also check that a text for a value the variable doesn't hold stays off the page.